The helper functions for folder overrides, preferences paths and templates, along with the output preview's accessors, still use capitalised names such as SetAppDataFolderOverride, PreferencesPath, IsRendering and PathLabel. Newer code names functions in lowerCamelCase, so the API is inconsistent. These should be renamed to lowerCamelCase (setAppDataFolderOverride, preferencesPath, isRendering, pathLabel and the like), with every caller, including the tests and the fuzz harness, following the new names. Behaviour must not change.

Today the GUI test reaches into the preview through IsRendering() and PathLabel(). Before reading and patching the preferences file, it points the data and documents folders at a scratch tree through SetAppDataFolderOverride and SetDocumentsFolderOverride, and it locates that file with PreferencesPath(). The declarations are being switched to lowerCamelCase in their headers, so every call site has to be switched with them or the build breaks. That covers this test, the preferences stress program, the TempDataFolder helper, FolderTreeTest, the fuzzer setup and PathSafetyTest. The template helpers go the same way: initTemplatesFolder, getTemplatesFolder, setTemplatesFolder, isValidTemplateName, loadWatermarkTemplate, saveWatermarkTemplate, storeSelectedTemplateIndex and writeResizeSettings.

I am keeping the scope tight. Functions like CreateDefaultPreferences, CreateDefaultTemplates, LoadLayerConf, GetAppDataFolder and PreviewCacheFolder keep their current names in this pass, so the tests will mix both styles for now. A blanket rename would touch far more code than this step needs. Because this is a pure rename, I add no new tests. The existing ones already pin down the behaviour. The folder-override test expects the templates folder to stay fixed after initTemplatesFolder even when the data folder moves. The preview test expects rendering to finish and the path label to sit on screen. If everything compiles and these still pass, the rename is complete. I still need to grep for any remaining callers, such as other tests or tools, that use the old spellings.